Image files whose names are not valid UTF-8, or which sit in a folder with such a name, turn up in the list but cannot be opened. Their names get mangled on the way in, so the stored path no longer points at the file. Camera files ending in `.hif` or `.HIF` are not picked up at all. Folder scans, tree scans, picked files and dropped files should keep every name exactly as the filesystem gives it, so that each listed item can be opened. `.hif` and `.HIF` should count as HEIF, alongside the existing heic/heif spellings.

Today `HasHeifExtension` takes a `std::wstring`. It accepts only `heic`, `HEIC`, `heif` and `HEIF` after the last dot. `ScanImageFolder` turns the wide folder into a path with `WideToPath`. It turns each entry's `filename().string()` back into wide text with `PathToWide`, then builds `sourcePath` as folder plus `L"/"` plus that wide name. `ScanImageFolderTree` does the same for every subfolder name it collects. Later, the thumbnail callback in the main window converts `item->sourcePath` back with `WideToPath` before opening it. Every name therefore makes a round trip from bytes to wide and back.

That round trip is probably where things break. A name with a stray byte such as 0xff or 0xfe is not valid UTF-8, and the two conversions very likely don't hand back the same bytes. The item is listed, but its path points at nothing. The filesystem here speaks bytes, and the only place that needs text is what the user reads. So I keep names and paths as `std::string` holding the native bytes, taken from `filename().native()`, and pass the folder straight to `directory_iterator`.

I considered making the wide conversion lossless, for example by escaping bad bytes and unescaping them later. That keeps a fragile pair of functions that every caller has to apply in the right order. Dropping the conversion removes the failure instead.

This touches more than the scanner. `ImageItem`'s fields become byte strings. The main window's drop handling has to stop going through `toLocalFile` and `QStringList`, and take paths as bytes from the URL. Paths typed or picked as text need a single `PathFromText` step. The thumbnail lookup can return `sourcePath` as it is. The other test file already moves `ItemsFromFiles` and its helpers to `std::string`. This file loses `util/text.h` and every `AnsiToWide`. Anything that shows `fileName` or `subFolder` in the UI still needs a look, since it will probably have to decode bytes for display without touching the stored value.

For the extension I add `hif` and `HIF` to the accepted set, and keep the existing rule that each extension matches in exactly two spellings, all lower or all upper. The match stays exact on the bytes after the last dot. `a.Hif` is rejected, as are `a.hiff`, a bare `hif` with no dot, and `a.hif\xff`, because the bad byte sits in the extension. `bad\xff.hif` is accepted, because the bad byte is in the stem.

The tests should pin each of those names and print the failing one with `<< name`. In the folder scan, a `camera\xff.HIF` file of two bytes must come back with exactly those bytes in `fileName`, `sourcePath` equal to the folder plus `/` plus those bytes, and size 2. Sorting by byte order puts it first, ahead of `one.heic`, with `照片.heic` last, so the expected count becomes four. The directory, FIFO and missing-folder cases stay as they are. In the tree scan, a subfolder `album\xfe` holding `IMG_2.heic` must be reported with that exact `subFolder`, and its `sourcePath` must compose correctly. The symlinked folder must still not be followed.